Classes built at run time through the glue layer do not show their constructor parameters. `inspect.signature(cls)` and `help(cls)` give nothing useful, even when the class's `__init__` carries a proper text signature. Module authors want each such class to report its `__init__` parameters without `self`. Any docstring text already on the class should be kept, and an earlier signature should be replaced rather than stacked.

Function docstrings and the `__init__` name are also set by editing pybind11's function objects after they are built. Both should work without reaching into those objects or calling CPython-private lookups directly, so that they keep working on newer interpreters and pybind11 releases.

Today `finish_function` takes the `PyCFunctionObject` that pybind11 made and writes into its `PyMethodDef`. It calls `std::free` on `ml_doc`, on the assumption that pybind11 owns that string and frees it that way. It installs a `strdup` of our docstring, and for `__init__` it overwrites `ml_name`. The function is first made as `__init__glue` because pybind11 treats anything named `__init__` as a constructor of its own classes. Each step rests on how pybind11 lays out and frees its records. `OriginalAttribute` also calls `_PyType_Lookup` directly, and that private call moves between interpreter versions. The other fast-path files are moving their private-API use behind a shared compat header, so this file should route `type_lookup` through it too.

For ordinary functions and methods the docstring does not need patching at all. pybind11 can take the docstring as the function's only documentation once its own signature line is switched off through `py::options`. The `__doc__` then reads exactly "name(params)\n--\n\n<doc>", and CPython derives `__text_signature__` from it. The header side handles that. `__init__` still needs a different function name from the one pybind11 saw, so I build a separate function object. It is a `PyMethodDef` named `__init__` with `METH_FASTCALL | METH_KEYWORDS` and our docstring. It has `inner` as its self, and `call_inner` just forwards to it with `PyObject_Vectorcall`. I wrap it in `PyInstanceMethod_New` so it binds like a method.

A function object keeps a raw pointer to its def, so the def and its doc are allocated once and never freed. That is acceptable only because each such class is made once, at import time. The comment should say so. Casting `call_inner` to `PyCFunction` goes through `void (*)()` to avoid a function-cast warning.

For the class itself, CPython reads a type's `__text_signature__` from its internal `tp_doc`, not from the `__doc__` in the dict. The plan has three steps:
- `set_class_text_signature` builds "Name(sig)\n--\n\n". It gets the name and the old doc through compat helpers.
- It appends the old internal doc. When that doc already begins with "Name(" and contains the separator, the old signature block is dropped first, so a second call replaces the signature instead of stacking it.
- It accepts only heap types and throws `std::invalid_argument` otherwise. If I recall pybind11 correctly, that reaches Python as `ValueError`.

`sign_class_from_init` fills that in automatically. It looks only at the class's own `__dict__`, so an inherited `__init__` is ignored. It requires an instancemethod with a non-None `__text_signature__`. It strips the leading self: "(self, a)" becomes "(a)" and "(self)" becomes "()". Any other shape is left alone. Wherever classes are assembled, this probably needs to be called after `__init__` is installed, which still needs a look.

Tests should pin down the following:
- `inspect.signature(cls)` lists the `__init__` parameters without `self`, defaults included.
- `cls.__init__.__name__` is `__init__`, and its `__text_signature__` is correct.
- Calling the class with positional and keyword arguments reaches the C++ constructor, and errors it raises propagate.
- A class with existing doc text keeps that text after signing, and signing twice leaves a single signature.
- A static type is rejected.
- Plain functions' `__doc__` starts with their own name, not `__init__glue`.
- The fast paths still pass on every interpreter version we build for.